The traffic window wastes space on the link list and leaves too little for the frame log. Its time and bytes columns are narrow enough that timestamps and hex payloads get clipped. Separately, a decoded reply carrying a single data byte reads "1 bytes:", which is poor grammar. The window should show more frames and full columns by default, and the decoder should say "1 byte:" for one byte.

In the CTrafficWnd constructor the links_ table is capped at a maximum height of 170, the frames_ table sizes its columns in multiples of the width of a '0' digit (14 digits for kTime, 4 for kDirection, 40 for kBytes, with the last section stretching), and the window starts at 900 by 520. With those numbers the link list takes vertical space that the frame log, which has stretch factor 1, could use. The time column is one digit short and the bytes column cuts off longer hex dumps. I plan to lower the links_ cap to 120, widen kTime to 15 digits and kBytes to 50, and open the window at 940 by 560 so the wider columns fit without squeezing the stretching last column. I keep the sizes digit-based rather than switching to fixed pixel widths or resize-to-contents, because the digit basis follows the font and avoids re-measuring on every tick.

The wording fix is in DescribeReply, in the branch that reads a byte count and prints bits or words. It always appends " bytes:". I make it print " byte:" when the count is 1 and leave the data formatting as it is. The Read Discrete Inputs reply case in the frame test expects "1 bytes:", so it must change to "1 byte: 0 1 0 0 0 0 0 1". Multi-byte cases such as "2 bytes:" and "6 bytes:" should stay as they are, and they confirm that the plural path is unchanged.